The fetcher interface for pulling a file over FTP still depends on Qt: its header includes QByteArray and Fetch returns one. The fetch runs on a worker thread and is otherwise free of Qt. We want the fetcher and its header to carry no Qt dependency and to hand back the file's bytes as a standard string.

Today Fetcher::Fetch returns std::optional<QByteArray>, so the header includes QByteArray. The libcurl implementation fills a QByteArray in its Receive callback, which forces qsizetype casts. The fetch runs on any thread and otherwise calls nothing of Qt, so the Qt type is the only tie. I'll switch the return type to std::optional<std::string> and drop the include. I'll also note in the comment that Fetcher calls nothing of Qt, so implementers keep it that way. Receive becomes plain size_t arithmetic with no casts, and the size limit check against maxBytes stays as it is.

Every override and caller has to follow. GatedFetcher in the tests stores a std::string reply, and its Release converts the incoming QByteArray. The FTP tests compare against contents.toStdString() and cast the served size to size_t. VersionFetch on the main thread converts back with QByteArray::fromStdString before saving the copy and reading the version. That keeps Qt at the edge where the GUI needs it. The existing tests should still pin down that the whole file arrives byte for byte, CRLFs included, and that oversize or cancelled fetches give nothing.